In a wide pane, the catalog tree's second column (the descriptions) does not reach the right edge of the view, so part of the pane is left blank. The descriptions should fill whatever width the pane has. The first column should keep its 200-pixel width.

The test ShowsTheCatalogInTwoColumns already pins the first column of the dir tree at 200 pixels. It says nothing about the second column once the view is larger than its default size. In a wide pane the description column probably keeps a fixed or content-based width, so the two columns together leave an empty strip inside the viewport. I want the last column to take up the remaining space. Stretching it fits better than resizing columns by hand on every resize event, and it leaves column 0 untouched.

The test should resize the view to a width clearly larger than the columns alone, such as 640 by 400. It then needs to show the view and process events so the header actually lays out. After that it checks two things. Column 0 is still 200. Columns 0 and 1 add up exactly to the viewport's width, not the view's width, because the frame and any scrollbar take some of the view's width away.